The header comment on CheckListInsertion restates what counts as a blank key, and its first line runs past the line width the rest of the file keeps. It should point to IsBlankKey as the single definition and be rewrapped, so the two cannot drift apart and the header reads cleanly.

The comment above CheckListInsertion lists its refusals. CheckFailed is for an empty or all-blank key, SelectionMissing for a list with entries but no selection, and Duplicate for a key already listed, case ignored, other than the entry Replace replaces. It returns Done with no message otherwise. The blank-key rule is spelled out again in words, even though IsBlankKey just above already documents it. Two descriptions of one rule can drift. Referring to IsBlankKey names the predicate that probably does the check and keeps one source of truth. I don't want to drop the rule from the comment entirely, because a reader of CheckListInsertion should still see what CheckFailed means.

The overlong first line also needs rewrapping to match the width used elsewhere. The other touched files split lines for the same reason. This is documentation only, so behaviour, signatures and messages stay the same. The only check needed is that the project still builds.